Over TCP, a reply that arrives after its request has timed out is read as the answer to the retry or to the next request. From then on every reply is one request behind: a size answer is taken for a commit acknowledgement, and files that are due get skipped. A rejected reply, such as one with a damaged header, also leaves its payload in the stream, so later headers are read out of step. The serial link does not have this problem. TCP runs should keep each reply matched to its own request, and the two disabled fault tests for these cases should pass.

Right now `GetPacket` reads one header and checks its checksum and the payload length. It then reads the payload, checks the payload checksum and calls `TakeStatusWord`. Any packet that passes these checks is accepted. Over TCP, `WriteLink` reconnects if needed and then sends, with nothing before the send. The serial side purges before each request. TCP keeps whatever was already in the stream. That covers both failures the disabled tests describe. A late reply sits in the stream and is taken by whatever waits next. A reply that was refused after its 32 header bytes leaves its payload behind, and that payload is then parsed as the next header.

There are two separate gaps, so I need two measures. First, before each TCP send I want to throw away whatever already waits on the socket. That gives the stream the same purge the serial path has. I will add a `DiscardPending` to `Tcp_Socket` that polls with a zero wait and reads into `rxBuffer` until nothing is readable or a read returns nothing. It should be capped at a fixed number of rounds, so an instrument that keeps sending cannot hold the host in that loop. Reconnecting on every request would also clear the stream, but it costs a new connection each time. It also does nothing for a reply that lands after the send.

Second, the purge only covers bytes that have already arrived. A reply that is late enough can still show up after the new request has gone out. So the receive side has to recognise it. The header already carries the command in the upper half of `commandWord`. In `SendPacket` I will store `commandWord >> 16` in a new `requestCode` on the session. I take it before `SwapHeaderWords`, so it is in host order, which matches how the received header looks after its own swap. On receipt, a packet whose code differs is a stale reply. I trace it with a new `ok-stale` marker and keep waiting.

I will split the single-packet work into a helper that returns failed, stale or accepted. `GetPacket` then loops while the result is stale and calls `TakeStatusWord` only on acceptance, so a stale reply never touches the status word. The loop reuses the same `start` tick. That way the skipped packets should count against the original timeout rather than restart it, provided `ReceiveHeader` and `ReceivePayload` measure against that start, which I should confirm.

There are some edge cases. The command check runs after both checksum checks, so a damaged stale packet still fails the call rather than being skipped. That is fine, because the retry path then purges before it sends again. A late reply to an earlier try of the same command carries the same code and is accepted. It answers the same question, so that is acceptable. The only effect is that the retry's own reply then lingers until the next purge. The serial path does not change apart from the stale check, which applies there too.

The tests `LateRepliesOverTcpKeepRepliesInStep` and `DamagedHeaderOverTcpLeavesNothingBehind` can lose their `DISABLED_` prefix. The first delays replies to several commands past the timeout, so it pins down that replies stay in step. The second damages a size header and expects the run to finish with exactly one extra `FILE_SIZE`, so it pins down that the purge clears the leftover payload. Anything that counts trace markers may need to know about the new stale marker.